The art writer and the gump art writer each carry their own private helper that draws a solid-coloured picture with a one-pixel border in a second colour. The two are identical apart from their names (`box` and `framed`), so any fix or tweak to how bordered placeholder pictures look has to be made twice and can drift apart. I want a single shared way to build such a framed picture, used by both the static art and the gump pictures. The generated images must stay exactly as they are today.

Right now the art-writing file has an anonymous-namespace function `box(w, h, fill, edge)`. It builds an `Image` of the given size filled with `fill` and then paints four one-pixel `fillRect` strips in `edge`: the top row, the bottom row at `h - 1`, the left column and the right column at `w - 1`. `WriteArt` uses it for the wall, floor and lamp statics and for the four waterfall frames. The gump writer has `framed`, which has the same body line for line and is used for the picture ranges in `WriteGumpArt`. There is no actual bug. The problem is the duplicate code.

I want one definition that both files share, declared in the header that already declares the `tiles` constants and `WriteSettings`. I'll name it `Framed` to match the capitalised free functions declared there. It has to sit outside the anonymous namespace so it has external linkage. Because the art file gets at `Image` through the namespace's using-directive, I'll spell out `tw::datafiles::Image` in both the declaration and the definition so the header doesn't depend on any using-directive. I could keep `box` and have the gump file reach it some other way, but a header declaration is the normal route here. Of the two bodies I keep the one in the art file, since the other writer already includes the shared header for its helpers.

The behaviour has to stay identical, including the small edge cases. When `w` or `h` is 1, the strips overlap and the whole image becomes the edge colour, the same as before. The lamp is 8 wide, so it keeps only a 6-pixel fill column. Every call site in `WriteArt` changes from `box` to `Framed`. The waterfall call no longer fits on one line, so I'll rewrap it. In the gump writer I delete `framed` and switch its one call to `Framed`. I should still check whether anything else calls either old name.

For testing, the generated art.mul and gumpart.mul output should be byte-for-byte the same as before the change. A small direct test of `Framed` should check the edge colour on all four borders and the fill colour at an interior pixel. A build check should also confirm that nothing else in the project defines a `Framed` that would clash at link time.